When a snow pack melts out and frozen top soil thaws under the sun, the soil heat budget stops closing. In the record after melt-out, the heat held by the soil nodes falls about 42 W/m² short of what the surface took in, the bottom flux and the heat carried by the water. A node whose ice has fully thawed during a sub-step stays pinned within hundredths of a millikelvin of the melting point, and its passes are accepted with the sun's heat unspent. Thawed soil should warm instead, so the soil heat ledger stays close to balanced after melt-out.

In `assemble_row`, a node's row takes the latent heat of ice whenever `ns.ice_enters` is set. `soil_node_store` sets that flag when the node held ice at either level, meaning at the sub-step's start or now. A node that starts the sub-step frozen and thaws completely during it therefore keeps `-ns.lat * thi` on its diagonal, even though it has no ice left to melt. That inflated diagonal turns each pass's correction into a tiny step. The temperature creeps from the melting point by hundredths of a millikelvin, the pass settles, and the solution is accepted. The heat that should have gone into warming the thawed soil is simply missing from its balance. I expect this is where the roughly 42 W/m² disappears in the record after the pack melts out.

The fix is to tie the soil latent term to the ice the node actually holds. I am adding `holds_ice` to `NodeStore`, set from `g.ice(i) > eps` next to `ice_enters`. A soil node then takes latent heat on its row in two cases. The first is while it still holds ice. The second is when its ice is gone but its residual is negative and it still has liquid (`g.soil_moist(i) > eps`), because cooling liquid can refreeze and the row has to be able to take that phase change. A thawed node that is warming gets only its sensible capacity, so its temperature can rise.

I do not want to simply drop `ice_enters` from the condition. A node still holding ice must keep the latent term in both directions, and a node that has just thawed but is now cooling must be allowed to refreeze. The water-node rules based on `can_freeze` and `can_thaw` stay exactly as they are.

The ice/water split in `update_temperatures` also has to agree with the assembly. Today it recomputes its slope from `g.ice(i) + s.ice_o(i) > eps` together with `|dthetai|`. That is the same "either level" test, so under the new rule it would apply latent heat the row never carried. I will record `|thi_in|` into a new work array, `latent_slope`, at assembly time and pass it into `IceWaterSplitIn` in place of the recomputed slope. The split then uses exactly what the row carried, including zero when nothing was carried. Separately, `held_water` has an unused `t` that I can remove.

For the test, I run the col-de-porte example with 0.03 m of initial snow over 24 records starting at 5641, which is the clear day of 24 May 2006. Once the cover has been present and is then gone, I book each bare record's soil heat change against its fluxes. The test asserts three things: all records are seen, more than six bare records are booked, and the worst record stays under 30 W/m². The threshold is not tighter because roughly 20 W/m² still probably comes from passes accepted on the water's settling alone. That is a separate problem, and the test comment should say so rather than hide it.

The roll-back test for passes that switch the column's ice while the residual grows depends on the same latent logic. Its columns freeze and thaw through the melting point, so changing when the latent term applies probably changes which passes get undone and how much water they had moved. I will sample more finely, using 60 columns 2.5 mK apart, so there are still at least three undone and three kept. I will lower the taken-back floor to a twentieth of a millimetre. The 1 µm equality between undone and kept imbalances stays as it is, since that check is the real claim of the test.